Every small dialog in the app builds its own OK/Cancel button row by hand. The password update form is one of them, alongside the login form, the open-data-file form and others. Each one creates the buttons, names them, marks the default, wires accept/reject and lays them out right-aligned. The copies drift in small ways, such as Cancel accelerators, label text and stretch factors. The password update form should get its Save/Cancel row the same way the other dialogs do, so all button rows look and behave consistently.

Right now TPasswordUpdateForm builds two QPushButtons by hand. SaveBtn has the text "&Save new password" and the object name "SaveBtn", and it is the default button. CancelBtn has "&Cancel" and "CancelBtn". SaveBtn's click runs SaveNewPassword() and calls accept() only when that returns true. Cancel goes to reject. A QHBoxLayout then gets a stretch, followed by both buttons. The login form and the open-file form carry an almost identical block, so this form is one more copy of the same pattern.

Those sibling forms are moving to qel::ui::addOkCancel from platform/ui/ButtonRow.h, so I want this form to use it too. The validation here is a predicate that returns bool, and that fits the helper's callback form directly: I pass [this] { return SaveNewPassword(); } and the helper should accept only on true, as the old lambda did. For the row config I use loginRow, which the other login-style dialogs share, overriding the OK name and text with "SaveBtn" and "&Save new password". That keeps the object names that tests and lookups probably rely on. I don't use the ClosesItself variant, because SaveNewPassword does not close the dialog itself.

The buttons layout now has to exist before the helper is called, so I create it earlier and drop the manual stretch and addWidget calls. I still need to check that it gets added to the outer layout further down. The QPushButton include can go once nothing else here needs it. A test should check several things: both object names are present, Save is the default, Cancel is labelled "&Cancel" and rejects, and a failed SaveNewPassword leaves the dialog open while a successful one accepts.